The roster bench's floor for LoadTab and for the window's "Обновить" rests on a hand-copied list of SQL statements. The load's queries have since changed: the staff query reads the date's roster rows differently, and the stored-row summary is no longer computed by the server. The floor now times statements the code no longer runs, so the ratio it prints means little. The floor should be exactly what each operation runs, read the way the application reads it, and the report should say how many statements that is, so the comparison stays honest as the queries change.

Today `runOn` builds a `window` parameter map (shift, day bounds, shift begin and end) and a literal `loadReads` list of four statements: the shifts, the active tables, the staff selected through an `exists` over DayGraf, and the HGraf rows with a `count(*) over ()` and a server-side hash sum. `Bench::BareReads` times that list as the LoadTab floor. For the window's refresh it times the same list plus the first statement again, on the theory that the window reads the shifts once more.

That list has drifted from the roster. The roster's staff query now joins a `select distinct PERSCODE` from DayGraf instead of testing `exists` per person. The stored rows are a plain select of PERSCODE, STOLCODE, TBEGIN, TEND, and the fingerprint is worked out on the client because the server's hash took longer than the read itself. So the bench times a heavier, outdated query set and calls it the floor. Any hand-kept copy will drift again the next time a query is tuned. The refresh's extra "shifts once more" is likewise a guess about what `RefreshExecute` does.

The other bench in the project already records what runs. I'll use `Bench::SqlRuns().during(...)` around one call of `roster.LoadTab()` to collect the statements with their bound values, and `Bench::FreshReads` to read them. FreshReads prepares each statement anew in a transaction of its own, which is probably how the roster's `Sql::rows` calls behave. BareReads, as far as I can tell, keeps them prepared, so it would understate the floor for this code. I could instead fix up the literal strings, but that only delays the next drift. I could also share the roster's query constants, but they sit in an anonymous namespace, and the parameter binding would still have to be mirrored by hand. The same treatment fits the refresh. I'll pull its lambda out as `refresh` so that one definition feeds both `medianMs` and the capture. The statements it captures then cover whatever the window really reads, with no assumed repeat.

The printout should give `loadReads.size()` and `refreshReads.size()`, so a reader sees how many statements the floor stands for, and a change in that count shows up in the output. The `window` map goes away. `last` may still be used earlier for filling and setting the date, which needs a look so nothing is left unused.

Edge cases: the capture runs one more load or refresh after the median, so the state it records is the warm steady state, the same one the timing saw. For LoadTab this is harmless, since it only reads. A refresh also rebuilds the grid, but on the same shift it should read the same rows. If a shift or date were invalid, the stored-row read would be skipped and simply not captured, which is correct. The captured statements carry their actual bound values, so the window parameters need no reconstruction.

To check it, I'd confirm that the bench's reported statement count matches what the roster issues. For LoadTab I expect the shifts, tables, stored rows and staff. The rows read by the floor should be consistent with the roster's row count. The ratio should stay at or above one in a sensible range. The second bench, which times the period load and show, already has the same change, and I'll keep this one's wording and output parallel to it.